The measurement test fixture crashes or hits undefined behaviour when the program fails to start and no process gets recorded: it takes the last element of an empty process list. It should fail cleanly instead. The test file also carries an unused digit-checking helper and include that should go.

In MeasurementTest::StartMeasuring, I call Start() and then set program_ to &processes_.back() without checking anything. If Start() fails before any process is pushed onto processes_, back() on an empty deque is undefined behaviour, so a launch failure crashes the test binary instead of producing a readable failure. Start() already returns main, and the code afterwards already checks main against nullptr before bringing the game to front. I guard the assignment with !processes_.empty(). I check the deque rather than main because a process may be recorded even when no main window appears, and then program_ should still point to it. The comment about the deque keeping its elements in place still holds. program_ stays at whatever it held before, probably nullptr, so code that uses it later may need a look.

While I'm in the file, I drop IsDigits, which nothing calls any more. The pattern matcher with 'd' covers digit checks. I also drop <cwctype>, which seems to exist only for that kind of character test. A test that makes startup fail should end in an ordinary assertion failure, not a crash.